The REML stop test sometimes ends a run too early. The convergence measure only looks at the G blocks, so a run can stop while the residual variance function is still changing. A run can also stop when the step search has shortened a step, so the step is small without being at an optimum. Convergence should be declared only when the residual parameters have also settled and the AI step predicts little further gain, so that reported estimates are real optima.

Today `reml_stop_test` takes only the convergence measure, the mean absolute change and whether there are G parameters. It reports converged when either measure is below its limit. A NaN in a measure that decides is reported as a failure.

The convergence measure ignores the residual function. On its own it can therefore stop a run whose residual parameters are still moving. A small mean absolute change can also come from the search halving or mixing the step, not from being near the optimum. I want to give the test two more measures: the residual variances' change and the AI step's predicted gain at the point the step came from. Passing four doubles in a row is easy to misorder, so I will bundle them in a small struct. The caller in `build_equations` has to fill it from `rs`. `start` has to initialize the two new measures, and `accept_round` has to record the gain.

The rule I want is this. If the gain is not small, the run goes on. If the gain is small, the mean absolute change alone can end the run. The G measure can end it only when the residual change is also below `convergence_limit`. I will write that condition as `!(residual >= limit)` so a NaN residual measure still lets G decide, because a run without residual parameters may well have a NaN there. The NaN checks must stay ahead of the gain test.

Tests should check three things. A large gain blocks both ways to converge. A residual change at or above the limit blocks the G route. The mean-change route ignores the residual change.